Exporting a sheet to DXF or printing a drawing in the host simulator copies whatever file the model names, and that goes wrong. A named FIFO can hang the session, a device or a huge file gets read in full, an existing file at the output path is silently replaced, and a "picture" that is not a JPEG is handed on as one. When an export fails, the user is never told why. Exports and prints should take only ordinary files of sensible size, never clobber an existing output, and report each problem in a readable line the user sees.

Today `outputFileWrite` and `print` both go through a small local `copyFile` built on `std::ifstream` and `std::ofstream` with `trunc`. The input is opened by path with no check of what it is or how big it is, and the output is truncated in place. That also means a failed copy can leave a half-written file behind. When there is no `dxfFile`, the minimal DXF is streamed into a truncated file the same way. `print` always prefixes `jpegFile` with the model's directory, even when the name is absolute, and never looks at the bytes. Every failure comes back as a bare `kHostError`.

The shared file helpers now handle all of this. `copyRegularFile` and `readRegularFile` open the source non-blocking and check its kind on the open descriptor with `fstat`. They refuse anything that is not a regular file, and anything over a byte limit, with a reason string such as "missing" or "a FIFO, not a regular file". `writeNewFile` creates the target exclusively without following a link, and removes it if writing fails. I would rather use those helpers than harden `copyFile` in place, because the model-file reader is moving to the same helpers and I want one set of rules for every file the host touches. So `copyFile` and the `<fstream>` include go away.

For the DXF export, the minimal text becomes a constant written with `writeNewFile`, and a named sheet file is copied with a limit of `kMaxSheetFileBytes`. Either failure falls through to a single warning. It names the sheet number, then either the file or "the DXF file" when the minimal one could not be written, then the reason, and returns `kHostError`. The header comment says a file outside 1 byte to the limit makes the export fail. I still need to check that `copyRegularFile` itself refuses an empty source.

For the print, I read the picture up to `kMaxThumbnailBytes`, now honouring an absolute path the way the DXF path already does. I copy it only when it is non-empty and `isJpeg` accepts it. If the read succeeds but the check fails, `why` is still empty, so I fill it with "empty" or "not a JPEG image". I warn that a plain picture is printed in its place and fall back to `writePlainJpeg`, so a bad thumbnail no longer fails the print. A failed write of a good JPEG still returns an error.

Warnings need somewhere to go. `warn` keeps each line in `warnings_` and, when `setWarnings` has given a stream, prints it after the prefix. These members and the declarations belong in the session header.

One behaviour change needs care: because the target is created exclusively, an export or print to a path that already exists now fails instead of overwriting. Callers and existing tests that reuse output paths probably need a look. Tests should cover several cases:
- a FIFO named as `dxfFile` returns promptly with `kHostError` and a warning naming it a FIFO;
- a missing file reports "missing";
- an oversized file is refused;
- an existing target is left untouched and the export fails;
- a non-JPEG or empty `jpegFile` yields a valid plain JPEG plus a warning;
- a valid JPEG is copied byte for byte;
- `warnings()` holds each line, and the stream shows it after the prefix.